The voice-count display strings for the poly, chord and unison modes are built here from their own lookup tables and format strings. The engine probably describes the same voice layouts as well, so two copies can drift apart. The parameter text should come from the engine's single description of each key mode's layout, so what users read always matches what plays.

Right now each of FormatVoicesPoly, FormatVoicesChord and FormatVoicesUnison maps the normalized value through VoicesIndex and then calls snprintf against tables from the voice-counts header. Poly and chord print "Polyphony: %i" from kPolyPolyphony or kChordPolyphony. Unison prints "Voices: %i / Poly: %i" from kUnisonVoicesPerNote and kUnisonPolyphony. That means this file knows both the counts and how to word them. If the engine ever changes a layout, the label only stays right if someone edits both places. I'd rather have one engine call that takes a key mode and the index and writes into the caller's buffer with its size. That keeps the three callbacks as thin wrappers, and any other UI that needs the text can reuse it.

VoicesIndex stays here, so the index range is unchanged. The new function still has to respect kParamTextSize. Other users of the old header, and the header itself, still need a look. A test should check, for every index in each mode, that the output matches the current strings exactly and fits the buffer.